The ONVIF transport tests drive each coroutine through a blocking helper that spins up its own private event loop for every call. Production code does not run these coroutines that way. It runs them on the application's runtime executor. So the tests don't show whether the ONVIF operations behave correctly under the real runtime. The aim is for the ONVIF session tests to run each operation on a proper runtime, the way the application does. The scenarios, expectations and timing bounds should stay exactly as they are. The other transport test suites are moving the same way.

Today every test in this file is a plain TEST in the Onvif suite. Each one awaits onvif_connect, onvif_get_status, onvif_set_brightness and the rest through run_blocking. A free connect helper wraps run_blocking(onvif_connect(session)). The file never mentions a runtime or an executor. Whatever loop run_blocking uses is probably created fresh per call and dropped afterwards. Nothing outlives a single operation, and nothing resembles how the application hosts these coroutines.

I want each test to own one core::Runtime and to run every awaitable on that runtime's executor through test::run_async. That makes the test path match production. It also means a session's work within one test, connect followed by several PTZ or imaging calls, happens on the same executor. A runtime member has to live somewhere with a per-test lifetime, and the natural gtest place is a fixture. So I'll introduce OnvifTest deriving from ::testing::Test. It holds a private core::Runtime runtime_ and exposes a protected templated run(awaitable<T>) that forwards to test::run_async(runtime_.executor(), std::move(task)). The connect helper becomes a member that calls run. Every TEST(Onvif, X) becomes TEST_F(OnvifTest, X), and every run_blocking(...) becomes run(...). The test names stay the same.

There are other options. I could keep a file-level global Runtime, but that would share state across tests and leak a failure in one test into the next. I could also pass an executor into each call by hand, but that would clutter thirty-odd call sites. The fixture keeps call sites nearly unchanged. It also matches what the aw_command and http_client tests are getting, each with its own AwCommandTest or HttpClientTest fixture built the same way. Consistency across the transport suites matters more to me than saving a few lines.

A few details need care. run has to deduce T from the awaitable so that Result<void>, Result<std::string> from onvif_soap_call, and the reading types all flow through unchanged. Some calls in CameraTokensAreEscaped discard the result. That is fine as long as run returns by value without [[nodiscard]] complaints. That is worth checking against run_async's signature. ConnectFailures and FaultsAndErrorStatuses loop over cases and build a fresh device and session per case, while the runtime is shared across those iterations inside one test. That should be harmless, since each run completes before the next begins. SilenceAndStalledBodiesAreBounded measures elapsed wall time. Moving to the runtime must not add delay, and the existing under-10s check still guards against that. The includes change to core/runtime.hpp and support/run_async.hpp, and the using test::run_blocking declaration goes away.

Outside this file, the build needs to link the test against whatever provides core::Runtime. The run_blocking header may become unused once all suites migrate. Whether to delete it needs a look across the tests. The PTZ source is also being reshaped, with ptz_request and its builder lambda replaced by explicit target lookup plus a send_ptz helper. The error texts "Not connected" and "Camera has no Imaging service" must survive that, and these tests check both.

No test logic changes, so the existing assertions are the specification. The tests should still pin down the request order and count, for example 17 requests in the operations test and 2 when imaging is absent. They should keep checking token escaping and xmllint cleanliness, fault and status mapping, and the bounded-time behaviour. I also need to confirm that UnreachableCameraGivesTheClientsText still receives the client's text when the failure surfaces through run_async rather than run_blocking.